Under a window manager, keyboard focus and activation of our windows are unreliable. Windows owned by the application window take the X focus themselves. The taskbar, however, shows the application window, so the window manager's idea of the active window does not match the program's. Windows we show with activation carry no usable user time, so focus-stealing prevention may block them or treat them arbitrarily. The desktop's launch feedback (busy cursor, DESKTOP_STARTUP_ID) is never ended and is passed on to child processes. Keys should reliably reach the active form, and launches should complete cleanly.

Right now every top-level advertises input=True in its WM_HINTS and offers only WM_DELETE_WINDOW and _NET_WM_PING. A FocusIn on a top-level calls Activate directly, and a FocusOut calls Deactivate. TakeXFocus only asks the server for the focus, either immediately or through activate_on_map once the window is mapped. ShowWindow writes a _NET_WM_USER_TIME of 0 for windows shown without activation. For activated windows it deletes the property, so the window manager has nothing to compare against the user's activity elsewhere.

The group leader is the application window, and that is what the taskbar shows. When an owned form grabs the X focus itself, the window manager marks that form as active, not the taskbar entry. Asking for the focus with XSetInputFocus under a window manager races with it and loses to focus-stealing prevention. I prefer the ICCCM globally-active model. A top-level that the application window owns, which is the case when owner != 0 and a group leader exists, gets focus_via_leader. Its WM_HINTS input becomes False and it offers WM_TAKE_FOCUS. When the window manager sends that message, I put the X focus on the holder and use the message's timestamp. FocusHolderOf names the holder: the application window while it is shown, otherwise the top-level itself. Unowned windows such as the start-up error box keep taking the focus themselves.

Activation state needs more tracking than Activate and Deactivate give me. x_focus is the top-level that actually holds the X focus. last_active lets activation return to the right form when the program gets the focus back. pending_activation records which window a WM_TAKE_FOCUS was meant for. FocusIn and FocusOut go through new handlers so that focus landing on the holder activates the intended owned form. All three ids must be cleared in DestroyRecursively, next to state.active, so that none of them points at a destroyed window. Without a window manager, the holder still gets the focus directly, or on MapNotify through activate_on_map.

For user time, I record the X time of every key and button press. At show time, SetUserTimeForShow writes that time for an activated window. It writes 0 for a window shown without activation, and writes nothing while no time is known. It never writes on the application window, because window managers apply that window's value to the whole group. Until the user presses anything, the time comes from the startup notification.

For startup, I take DESKTOP_STARTUP_ID out of the environment in Initialize, so programs we start do not inherit it, and keep the launch time it carries. Each new top-level gets _NET_STARTUP_ID while the launch is still open. The "remove" message goes out exactly once. That happens on the first MapNotify of a window that is not zero-size, which is probably what keeps the application window's own map from counting. If no window was ever shown, it happens in Shutdown. This needs four new atoms in Atoms and in the interning table.

The end-to-end launcher tests currently wait for a specific window to hold the keyboard focus. That no longer fits, because owned forms now take keys through the TApplication window. The helper should accept either the window itself or the application window, both as the keyboard focus and, under openbox, as the active window. The tests should also check that keys typed into an owned form still arrive. They should check that the unowned error box still receives the focus itself, and that the remove message is sent once, including when the program exits without ever showing a window.